Exports can silently produce broken or wrong files. An Excel export can finish "successfully" yet lack rows, or lack the end of the sheet, when the temporary folder fills up. Cells longer than a workbook cell can hold, or cells with control characters, yield files that Excel rejects or repairs. SQL scripts break at NUL characters and line breaks inside values. They can be misread under a non-UTF-8 client character set, and they get ordinary file permissions even though they hold the whole catalogue. Each export should either produce a complete, loadable file or fail clearly. The user should also be told when cell text had to be shortened.

Today `TextOut` wraps a `QSaveFile`: it opens it, writes in buffered chunks and commits, and its own `fail` builds the error text. `WriteExportXlsx` reserves a `QTemporaryFile` name beside the target and closes it. It lets libxlsxwriter write to that name, then sets the mode to 0666 less the umask and calls `std::rename` onto the target. Each error path after the workbook is created removes the temporary file by hand. The same open–write–sync–rename steps are repeated across the project, and other places are moving to a shared `TFileWriter`. I want this file on it as well. `TextOut` then just writes, calls `check`, and commits. The workbook path uses `release` and `temporaryPath` because the library opens the file by name, then calls `fail` or `commit`. `TFileWriter::failureText` keeps the message wording in one place.

The real defect is in the workbook. With `constant_memory` on, the library spools rows to its own temporary file and never learns that a write there failed. `workbook_close` can return `LXW_NO_ERROR` while the sheet part stops mid-row with no closing tag. Trusting the library's error is therefore not enough. Turning off `constant_memory` would hold every row in memory, which is worse for large catalogues.

So after closing, I read the written file back and check it. The check finds the end-of-central-directory record and walks the central directory to the entry `xl/worksheets/sheet1.xml`. It follows that entry to its local header, inflates raw deflate data (or copies stored data), and requires that inflated output match the stated size and that the trimmed XML end with `</worksheet>`. Any malformed offset or unknown method counts as not whole. The check only reads the 32-bit directory fields, so a workbook large enough to need zip64 records would probably fail it. That needs a look. `readAll` also loads the whole workbook once, which is acceptable next to the export itself.

Cell text needs fixing before it reaches the library. A cell holds at most 32767 characters. XML 1.0 cannot carry control characters other than tab, LF and CR, nor lone surrogates, U+FFFE or U+FFFF. Those characters become U+FFFD, while a valid surrogate pair is kept and counted as one character. Text past the limit is cut, and I count the cut cells. `WriteExportXlsx` now returns that count, and `CutCellsText` phrases it. Every caller of `WriteExportXlsx` has to change from a void call so it can show that message when the count is non-zero.

For the SQL script, `appendQuoted` currently doubles only the quote and backslash. The database client stops reading at NUL and takes a bare line break as the end of a line. I therefore escape NUL, backspace, tab, LF, CR and 0x1A as backslash sequences, keep the doubled quote, and double the backslash. The script starts with `SET NAMES utf8mb4;` so UTF-8 text is read correctly whatever the server's default client character set. The script holds the whole catalogue, so its file takes its mode from `CopyMode(db.path())` rather than the writer's default `keepOrNew`.

Tests should pin down `cellText` at exactly 32767 and 32768 characters, including a surrogate pair straddling the limit, plus replacement of control characters and lone surrogates. For `appendQuoted`, they should check each escape and that the text between escapes is copied exactly. They should confirm the script's first line and that a truncated or altered sheet part fails the read-back check. Finally, any failed export should leave no target file and no stray temporary file.